When the backup command can't identify the device, the hint tells the user to run "stty -F" with the port name as it is displayed. That name may be a label such as "COM5 (/dev/ttyUSB0)", which stty rejects. The hint should name the actual device path, so the suggested command works when copied.

Right now explain_identification builds its message from a single `port` string. That string serves both as the display name in the text and as the argument to baud_rate_hint, which on non-Windows builds turns into "stty -F " plus that string. The header notes that callers pass `port` "as the caller wants it shown", for example "COM5 (/dev/ttyUSB0)". The stty hint then comes out wrong. In the backup program the device path is already available as opening.path, so I'll give explain_identification a separate `path` argument and use it only for baud_rate_hint. The message wording keeps `port`.

This means explain_reading needs the path as well, so main passes opening.path along with port. The other caller, the Run class, has no separate display name, so it passes port_ for both arguments. Windows ignores the argument. A test should check, for no_answer and for not_murve, that the stty command contains the path and that the rest of the message still names the displayed port.